Every menu handler in Form16 repeats its own precondition checks: elements present, switching to the zoom tool, turning the background off, asking about or requiring a selection. The checks differ slightly from handler to handler, and they are easy to forget. The smoothing commands should rely on the shared command guards like the other commands, so every command behaves the same way.

At present allglatt_Click returns when keineelemente() is true and calls zoommodus(). If something is selected, it asks "Alles glätten" with auswahlfragetext and stops on "N" after formrefresh(). On any other answer it sets colourmode to 0, clears all flags with alleflags(0) and calls Picture9_Click to show the whole drawing. auswahlglatt_Click repeats the element and zoom checks and shows keineauswahltext when nothing is selected. The same pattern sits in abwahl, allewa, waehlmodus, killauswahl and messeab. The command table is now meant to carry these guards for all of them, so I strip both smoothing handlers down to markeraus() and glaettdialog with scope 1 or 2. I add a comment on each handler saying what the table has already ensured.

The headers anzeige, auswahl, jafrage and texte are then unused here, and I drop them. Picture9_Click is becoming zeigealles(), so the table's "drop selection and show all" step probably calls that now. I still need to check that the table entries for both smoothing commands really include the question, the flag reset and the selection requirement. A test should confirm three things: answering "N" leaves the selection untouched, selection smoothing with nothing selected shows the message and opens no dialog, and an empty drawing opens nothing.